The calibration record query window handles a damaged or uncooperative record file badly, and its date filter is not pinned down. If the record file's info table cannot be read, the query, a freshly opened window and a report should each raise a clear error naming the file, not fail silently or list nothing without saying why. If a batch delete is refused partway through, the operator should see the error, and the grid should still paint and show what actually remains. The date filter should start on, covering the last month up to today, and turning it off should list records of any date.

The query window runs its search when it is shown and again on its query action. It also offers single and batch deletes, and the run can print a report for a record code through `PrintRun`. The existing tests cover the normal paths, such as deleting after the operator agrees. Nothing covers what happens when the channel's data file misbehaves. From the expected behaviour, I suspect the code today either swallows a failed read or reports it without saying which file failed. A batch delete that throws halfway could also leave the grid with updates disabled, or with rows that no longer match the store. I still need to check the query and delete paths in the window and the store to confirm this.

The intended behaviour is simple to state. Reading the record list from a file whose info table is unusable produces an error dialog reading "读取校准记录出错!" followed by the file path in native separators. This happens both on the query action and when a new `TfrmVekPrintQuery` is constructed, because the constructor queries at show. Nothing is listed in either case. Printing a report from the same file fails with an exception whose message is "读取主信息表出错!" followed by the file, and no report window is produced. Adding the file name matters because the operator otherwise cannot tell which channel's store is broken.

For batch delete ("全部删除", the `actBatDel` action), I want the error shown after the confirmation. The grid must leave update suppression however the loop exits, so restoring `updatesEnabled` belongs in a scope guard or the equivalent, not after the loop. Records deleted before the failure should disappear from the list. The refused record and every record after it should remain and stay in the store. The alternative is to re-run the whole query after a failure. That would hide any mismatch and would also depend on the filter state, so I prefer to remove rows as each delete succeeds.

To produce these faults without extra hooks in production code, the test opens a second SQLite connection, with its own name, on the store's `DataFile()` alongside the run's connections. It then executes raw statements. Renaming `info` makes the table unreadable. A BEFORE DELETE trigger that aborts when `bm` is 'A2' refuses exactly one delete. The connection has to be closed and removed in its own scope before `removeDatabase`, or Qt warns about a connection still in use. Finding actions by object name lets the test go through the same `QAction` the toolbar uses, instead of calling the slots directly.

The date filter test moves record B1 to 2001. It then checks that the `chkDate` box is checked and labelled "试验日期:", that `de1` is one month before today, and that `de2` is today, so only A1 and A2 are listed. Clicking the box should clear `DateFilter()` and disable both date edits. A query should then list all three records, with the oldest last in the date column. Turning the filter back on should restore the two-row list. No dialogs should appear throughout. A screenshot of the any-date state is useful for review.

The edge cases are these. Because the delete test cannot assume a row order, it has to count how many rows come before A2, since the ordering is by date and is not guaranteed alphabetical. A test with a month boundary near today should still pass, because `addMonths(-1)` is used on both sides. The error text relies on `QDir::toNativeSeparators`, so the production message must use the same conversion.